Skin files sometimes name package resources with Windows-style backslashes, even with a leading backslash. Such names are taken for absolute disk paths and the image or data fails to load. Backslash names should always resolve inside the resource package, so every skin renders.

Today both ReadRaw and GetImage trim the name and turn every '\\' into '/'. Only then do they check for a leading '/'. So a package name like "\skin\x.png" becomes "/skin/x.png" and takes the disk branch, which is meant for the program's own files (cached icons, QR pictures). QFile then tries to open a file that does not exist. Only a name that really starts with '/' should mean a disk file. I considered stripping the leading slash after the rewrite, but that breaks real absolute paths. The simplest fix is to stop rewriting the name before the check, in both functions, so reading and the cache key in GetImage agree on which branch a name takes.

The package branch then gets the name with its backslashes intact. NormalizeEntryName probably maps them to '/' and drops the leading one, but I still need to confirm that. A test should check three things. A name with a leading backslash loads from the package. A backslash-separated name without one still loads. A genuine '/' path to a file the program wrote is still read from disk.